The growth chart's linear axes label their ticks by dividing the range evenly up to the last sample. The result is awkward fractional values printed with "%.4g". The axes should show round, readable tick values such as 0, 5000, 10000, as whole numbers. The existing chart test must still pass once the axis range is no longer exactly the data range.

Right now GrowthChart::refresh sets the horizontal range to [0 or 1, maxX] and the vertical one to a padded maxY. Ticks therefore fall at fractions of the last value. The "%.4g" label format then shows odd numbers or exponent notation. I plan to call applyNiceNumbers on every QValueAxis after the ranges are set, and switch the label format to "%.0f". Log axes are not QValueAxis, so the qobject_cast skips them and they keep their ranges. I could hand-pick a tick interval instead, but that would duplicate what Qt already does.

The catch is that applyNiceNumbers can widen the range past the last sample. In the hover test, a pointer at a given share of the plot width no longer maps to share times 899900. The test should read the horizontal QValueAxis from the chart and compute the step under the pointer as min plus share times the span. Near the right edge the chart can only report the last sample, so the expected value is clamped to 899900. The tolerance is taken from the axis max. The test should still check that the reported step is a multiple of 100 and that it matches the sample that is shown.